A store id read from a response holds the wrong value when it comes as a number no int can hold. A huge or non-finite value gets truncated, wrapped or clamped into some other id, which can point at a different store. Such a number should read as 0, the same as a value of the wrong kind. The id should follow the shared model conversion, so every caller agrees.

Today shopIdOf converts numbers itself. An integer JSON value goes through static_cast<int> of its long long, so a wide value keeps only its low bits. Any other number goes through static_cast<int> of its double, which for 1e20, infinity or NaN is undefined and in practice yields garbage. Either way the result can name another store. Text still goes through base::text::intValue, and null or other kinds give 0. I want numbers to defer to BaseModel::toInt, which is being changed to return 0 for anything outside the int32 range or not finite, rather than wrapping to the low 32 bits. That gives one rule instead of a second private one, and the points parser elsewhere moves to the same call.

That requires including the BaseModel header and updating the comment on shopIdOf to say an out-of-range number counts as the wrong kind. Edge cases are 2147483647 and -2147483648, which still fit. 2147483648 and -2147483649 should give 0, and fractional values should truncate toward zero. Tests should pin those bounds, plus 1e20, infinity and NaN.